At the end of an export, daily.txt is deleted whole. Any transactions written to it after the export reached its end are lost. Only the part the run actually read and stored should go. Later additions must survive for the next run, including when a crashed run is finished later.

Today, after the records are stored, process_to calls hooks.committed() with nothing, prints the record count, and closes the reader. It then unlinks txtfile through platform::unlink_host and throws on error. If another writer appends to daily.txt between our reaching its end and that unlink, those lines vanish without being exported.

I want the reader's DailyRead (length at end, bytes hashed, hash) taken right after the loop. It goes into hooks.committed, so the journal records it before anything is removed. Then consume_daily(txtfile, read, daily->fd()) runs while the file is still open, before close(). Re-reading by name alone, as the crash path in RunJournal::finish must do, probably cannot be sure it is the same file; the hash is what lets a later run recognise the bytes. The hook's signature changes, so run_export's lambda and mark_committed change with it. Tests should pin down three cases. Bytes appended after the end survive. An unchanged file is removed as before. A Ctrl-Z-terminated file counts as read to its size at that moment.